Scanning a document that holds many OBJECT elements is slower than it should be. Each Flash OBJECT gets its own fragment text, and that text is searched for its src value from scratch. The cost grows with the number of objects times their size, even though the whole text is shared and the word positions are already indexed once per text. Please make src extraction for OBJECT markup reuse work across all objects in the same text. The rows it yields must stay exactly the same, including the case where VALUE after MOVIE is read as " src".

Today visitElement keeps one MarkupSearch per whole text. It rebuilds it only when the slice's text differs from the cached one, so the positions of EMBED, MOVIE, VALUE, .SWF, SHOCKWAVE and FLASH are found once and reused for every OBJECT. objectFragment uses that index to decide whether the markup names a Flash movie and which form to read. After that the index is no longer used. objectFragment builds a FragmentText over the whole text, from begin to end, with an optional splice at the VALUE position, and extractSrcValue is then run on that fragment by itself. So the src search probably starts over for every OBJECT, and with many objects in one page this per-fragment work is where the time goes.

I want the src lookup to work the way the word lookup already does: build it once per whole text and query it with bounds. I'll have MarkupSearch own a SourceSearch, built from the same QStringView in the constructor's initialiser list. It will be exposed through sources(). Because MarkupSearch is already cached and rebuilt only when the text changes, the source index gets the same lifetime for free. objectFragment then only needs to report where the fragment is. I'll replace FragmentText in its return type with a small ObjectFragment holding begin, end and splice, where splice is -1 when there is no rewrite. The call site passes those three values to sources().value(), which returns what addRowFor already takes, an optional QString.

I could instead keep FragmentText and make extractSrcValue faster. But each call would still see only one fragment and could not share work between objects. Passing positions into a search that holds the whole text is the only approach here that avoids rescanning.

The size check needs care. The rewrite puts " src" in place of the five characters at splice, which makes the fragment one character shorter. So ObjectFragment::size() is end minus begin, less one when splice is not negative, and the existing test that size() is above 0 keeps its meaning. The bounds stay [begin, end). The EMBED case passes no splice, and the MOVIE/VALUE case passes the VALUE position found from MOVIE onward. The Flash flag is still worked out from the raw markup, as before. SourceSearch::value also has to handle matches that run up to the splice or past end, so that it never reports a src that goes beyond the fragment. It must treat the spliced region as " src" and not as the original word. I need to check this carefully in SourceSearch itself. extractSrcValue and FragmentText may now have no other callers, which I'll check before deciding whether to keep them.

Tests should pin down that the rows match the old per-fragment results. That covers OBJECT markup containing EMBED, markup where only MOVIE then VALUE gives the src, markup with MOVIE but no VALUE after it, markup with no Flash words, and several OBJECTs sharing one text with different src values, so that no lookup leaks across fragments. A large document with many objects should also finish without slowing down sharply.